When a batch of messages is stored and something fails part-way, what the store reports no longer matches what is in the file. If SQLite gives up the whole transaction (a full file, an I/O error, a trigger's rollback), the earlier rows are lost, the later messages may still be written one at a time, and then every message is reported failed. A message can also be stored even though its conversation row, or the aggregate group conversation and its title, could not be created. Each reported id should match exactly what the file holds. A failed message should leave nothing behind, and its neighbours should still be stored.

Right now InsertMessages opens one transaction, calls insertLocked for each message, and commits at the end, marking everything kMessageInsertFailed if the commit fails. insertLocked inserts the message row and then adds the conversation, and the group aggregate conversation for category 3, but it discards the results of addConversationLocked and setConversationTitleLocked. So a conversation that cannot be made still leaves the message stored. Worse, some errors make SQLite drop the transaction outright. After that the earlier rows are gone, later inserts autocommit on their own, and the final commit fails. The caller hears "all failed" while some rows are in the file.

I'll give each message its own nested SqliteTransaction, which is probably a savepoint under the outer one and should be checked. It commits only when insertLocked returns a positive id and is rolled back otherwise. That way one bad message is removed completely while its neighbours stay. Failing the whole batch on any single failure would be simpler, but the per-message results exist so a sync pull can keep what it can. After each message I check connection_.inTransaction(). If SQLite has abandoned the outer transaction, I mark every id failed and return before anything else autocommits. In insertLocked I make a conversation failure return kMessageInsertFailed. I call addConversationLocked without the existence check, which assumes it succeeds when the row already exists; that needs a look. The single-message InsertMessage path also needs a look, to confirm it wraps insertLocked in a transaction so its rollback removes the message. The header comments have to describe the new guarantees.

Tests should pin down several things. A RAISE(ROLLBACK) trigger and a tight max_page_count must both leave reported ids equal to the stored rows, and the same batch must store all 12 messages once the cause is lifted. Refusing the message's own conversation, the aggregate conversation, or its title must leave the message unstored.